On large searches, the grid path finder is slow per closed cell. Every open neighbour of the cell being expanded is still visited, with a jump the branch predictor often gets wrong and a read of that neighbour's node, only to find that the new step is usually no cheaper. Neighbours that cannot improve should cost nothing beyond the tight test already used for walkability and closed cells. Paths, costs and tie-breaking must stay exactly as they are. Repeated searches, including searches on levels of different sizes, must keep working without clearing the whole grid.

Today `FindPath` keeps walkability, open and closed in one byte per cell of `search_cells_`, with a blocked border so the eight neighbours need no edge tests. The jump-free mask `worthVisiting` keeps only neighbours that are walkable, not closed, and pass the diagonal corner rule. An open neighbour still gets its bit, though. Inside the loop it is visited: I load the `CLevelNode`, compare `g < candidate->g_`, and most of the time do nothing. That is a data-dependent jump and a cache line per open neighbour. Those are the costs the comment at the top of the file names as what remains on large searches.

The fix is to put the best g so far where the mask can read it. I am adding a search-owned array of `int32_t`, laid out exactly like the search cells with stride `width_ + 2`. A cell holds `kUnreached` (INT32_MAX), the g of an open cell, or `kClosed` (INT32_MIN). One test, `stepG[i] < values[...]`, then covers three cases: a new cell passes, a closed cell never passes, and an open cell passes only when this step is strictly cheaper. So a set bit on an already-reached cell means a real improvement, and the loop can update g, f, parent and the heap without a second comparison. I compute the side and diagonal g for all eight neighbours before building the mask, and the cost comment moves up to sit with them.

I could have kept the open bit and read `candidate->g_` while building the mask. That reads eight nodes, which is the cost I am trying to drop. I could also widen `search_cells_` to hold g, but that vector belongs to the level and is otherwise static. Once the marks move out, `FindPath` only reads it, so its pointer becomes const and `kCellOpen`/`kCellClosed` go away. The walkable byte is then exactly 0 or 1 and can be ANDed straight into the mask. The member comment in the level's header has to drop its mention of open and closed marks.

The value array is global and is shared across levels. The invariant that makes this work is that every entry is `kUnreached` between searches. Given that, layout from a previous level of a different width does not matter. `ClearSearchState` grows the array to `(width_ + 2) * (rows_.size() + 2)` and fills new entries with `kUnreached`. I should check that it runs before any search on a level that may be larger than earlier ones. At the end of the search I set every cell in `openedCells` back to `kUnreached`, replacing the old mask-off. This must also cover the start cell, which is entered with value 0, and cells that were later closed.

Several edge cases need care. Border cells stay `kUnreached`, but their walkable byte is 0, so they never pass. A neighbour rejected by its occupant check continues before its value is set, so it stays `kUnreached` and nothing needs resetting, just as before, when the open mark was not set either. g plus 707 must stay below INT32_MAX and never reach INT32_MIN, which holds for any plausible grid. The comparison stays strict, so equal-cost steps still do not re-parent a node. The node's `g_` and the cell value must be written together on both the open and the improve paths.

Tests should pin several things. Paths and costs should match the previous behaviour on mazes with many equal-cost alternatives. A cheaper route should re-parent an already-open cell. Back-to-back searches, including searches that end early at the goal and searches that find nothing, should leave no stale values behind. Searching a small level after a wide one, and the reverse, should still give correct results.